The vectorized masked-composite kernel gets each pixel's mask weight by scalar lookups into a 256-entry table, eight per vector. This is slow. Masked compositing should run faster, and every pixel weight must stay the same as today's table gives it.

Today LayerSystem keeps mask_weights as a plain std::array<int32_t, 256>. It is main-thread scratch. BuildMaskWeights fills it from level, softness and opacity, and ComposeJob and KernelRow carry only a pointer to the data. The AVX2 PixelWeights builds each vector from four WeightPair calls, each covering two scalar table loads. Those loads cost more than the arithmetic would. The weights are a clamped ramp in M, so I can describe them as a slope and an offset and let the kernel compute floor(min(256, max(0, floor(M·slope/2)+offset))·O/256) with madd, srai and min/max. A gather or a smaller table would still mean a memory lookup per pixel.

So the scratch becomes a MaskWeights struct holding the table, slope and offset. The table stays for kernels that still index it. This member changes type. DrawChild passes &layers.mask_weights, ComposeJob points at MaskWeights, and the bench and harness callers follow. BuildMaskWeights takes int16_t level and softness, and softness 256 becomes slope 1024 as a hard step. The offset gets clamped to ±2^29 so the 32-bit math stays exact. The ramp only has to match the table where the table's weight is above 1. A test should compare the ramp against the table for every M over a sweep of levels, softnesses including 256, and opacities 0..256, and check that vector and reference kernel output agree.